When a flow reading is too wide for the panel's four LED cells, the display shows only part of it, so 10010 lights up as "1.001". That looks like a real and very different reading. A reading that cannot fit should show a clear overflow mark, and the full value should still be readable as a hint. Readings that are only padded past the cells, such as "123.50", must display as they do now. Separately, the owner needs a way to show a stale reading dimmed, in whatever LED colour it has chosen.

Today SetCaption converts the caption with LedText and passes it straight to FLed->SetCaption. The LED fills its four cells from the left, so any extra digits are simply dropped. I want the panel to decide first whether the reading fits. If it does not, it lights "OFL", which is right-aligned like a reading and looks like no number. The full caption goes into the tooltip, and an Overflowed() query reports the state. Whether the text fits should come from the LED itself (a ShowsWhole check, which I still need to check or provide), because only the LED knows how points share cells.

Padding zeros are the tricky edge case. "9999.00" and "123.50" overflow the cells as written, but the trailing zeros carry nothing. So I strip trailing zeros and then a bare trailing point before asking. I do this only when the text contains a point. Otherwise "10010" would shrink to "1001" and slip through. An empty caption must clear the flag and the tooltip.

For stale readings, SetOnColor now goes through a single ShowOnColor path. That path scales each channel by a clamped percentage while the reading is old, and restores the owner's colour once it is fresh again. This way a colour change made while the reading is dimmed stays dimmed. Integer arithmetic gives 255 at 40% as 102. The test pins down these cases: 10010 and 99999 show the mark, while 9999, 123.456 and 0.5 do not. It also checks the tooltip, the empty caption, the dimmed green and red, and the restored colour.